Starting a recording fails when the caches folder it records into cannot be made. For example, $XDG_CACHE_HOME points inside a folder that may not be written. The error the app receives then probably names a missing folder, not the actual cause, so a user or support engineer is sent looking for a path problem. The start should still fail with RECORDER_INIT_FAILED, but its POSIX error and message should give the real reason, permission denied. A test should hold this in place next to the existing "Not a directory" case.

The recording module already has a test for a caches folder that cannot hold files. There the start is rejected with RECORDER_INIT_FAILED, a PosixErrorDomain error, and a message equal to the error's localized description that contains "Not a directory". When the parent of the caches folder exists but may not be written, the folder is never made. Opening the recording file under it then probably fails with ENOENT, which points at the missing folder rather than the folder that refused it. The file manager header now declares reasonFileCouldNotBeMade. When a path fails with ENOENT, it looks at the nearest folder on the way that exists and returns EACCES where that folder may not be written; otherwise it returns the failure unchanged. The recording start still needs a look to confirm it routes its failure through that function. I prefer this to guessing from the ENOENT alone, because the cause is read from the file system where the failure happened.

The test makes a folder with mode 0500 inside a temporary folder, points XDG_CACHE_HOME at it, and starts a recording. It expects RECORDER_INIT_FAILED, PosixErrorDomain, code EACCES, a message equal to the localized description, and "Permission denied" in the text.

Root ignores directory permissions, so the start runs only while a ScopedFilePermissions guard reports that it holds. If the override cannot be dropped, the test skips instead of passing or failing falsely. The old XDG_CACHE_HOME value is put back before any assertion or skip, so a failure here does not leak into later tests. The result sits in an optional because it may never be produced.